The notice line at the foot of the window and the larger centred banner are drawn by two functions that are almost copies of each other. Each sets the dark band colour, the pale yellow text colour, the window flags and the begin/end/pop sequence by itself. A change to how overlay text looks has to be made twice, and the two already differ in small ways, such as only the banner setting padding and font scale. I want one shared way of drawing an overlay text band, with the notice and banner only saying where and how large. Nothing on screen should change.

Today `DrawNotice` and `DrawBanner` each return early when their string in `g_ui` is empty. Each then places a window on the display and pushes the same two colours: `IM_COL32(20, 20, 28, 255)` for the background and `IM_COL32(255, 236, 140, 255)` for the text. Each builds the same set of flags (no decoration, no inputs, auto-resize, no saved settings, no focus on appearing), draws the text with `TextUnformatted`, and pops its styles. The real differences are few. The notice sits at the bottom centre, 16 pixels up, pivoted at (0.5, 1.0) with alpha 0.75. The banner sits at `g_ui.bannerHeight` of the height, pivoted at its centre with alpha 0.8. The banner also pushes a 24 by 16 padding and sets font scale 2.0 inside its window. The window ids are different too.

I want a single drawing routine that takes the text and a small description of the band. That description holds the id, the anchor point, the pivot, the background alpha, the padding and the font scale. The two existing functions keep their names and their callers. Each reduces to computing the display size and filling in its own values. I prefer this to one function with a flag for notice versus banner. A flag would put the knowledge of each band's position back inside the shared code. A plain struct of values keeps the shared code ignorant of which band it is drawing. The comment about light text on a dark band moves to the shared description, since it now applies to both.

The notice needs care so that it looks exactly the same. It never pushed a padding, so it used whatever `WindowPadding` the style held. Passing `ImGui::GetStyle().WindowPadding` at call time pushes that same value. `PushStyleVar` writes into the live style, so this still matches if some outer code has already pushed a padding. The notice also never set a font scale. Window font scale is kept per window and defaults to 1.0, so setting 1.0 every frame changes nothing. It does mean the notice always pushes and pops one style var now, but the pairing stays balanced.

The empty-text check stays at the top of the shared routine, before any push. An empty string must leave the colour and var stacks untouched. The pop count has to match both pushes in every path: `PopStyleVar` once and `PopStyleColor(2)` after `End`, whether `Begin` returned true or not. The ids must stay distinct, `##notice` and `##banner`. If they shared one, both texts would land in the same window when shown together.

Nothing else in this file should need to change. `g_ui.notice`, `g_ui.banner` and `g_ui.bannerHeight` are read just as before. I should check that nothing outside calls the old bodies in some other way, though the function names stay, so callers are probably fine. In the windowing code, the repeated drawable-size query is also being gathered into one helper, in the same spirit, but that is separate from this file.

A test, or a careful look by hand, should pin down several things with both strings set at once. The notice stays bottom-centred at its usual size and transparency. The banner stays centred at the configured height at double size with the wider padding. Empty strings produce no window at all. ImGui's stack checks at the end of the frame must raise no imbalance, including on frames where only one of the two is shown.